A command script whose command name has white space written as character references around it, such as "&#32;file_delete&#9;", is not recognised. Its parameters are dropped, and it does not behave the same as the same name written with plain spaces. Only XML white space (space, tab, carriage return, line feed) around a name should be ignored, however it is written. Other characters such as a non-breaking space, and spaces inside a name, must stay as written. Each command must keep exactly the number of parameters it takes, read from the one place the installer defines its commands.

When `parse` reaches a command's end tag, it sets the command's name to `asciiUpper(parser.PartContent())`. It then keeps `CommandParamCount(name)` of the pending parameters. Names with literal spaces or tabs around them already load, so plain white space is probably dropped before references are resolved. Spaces written as "&#32;" or "&#9;" only turn into characters after that step, so they stay in the name. The name then matches no command, its count is 0 and all its parameters are lost. The fix is to trim the name after resolution, just before it is upper-cased.

I won't use `QString::trimmed()`, because it strips Unicode white space and would also remove U+00A0 from "&#160;file_delete". The rule should be XML's, so I'll use a small helper that trims only space, tab, CR and LF from both ends. It trims only the ends, so "file&#32;delete" keeps its inner space and stays an unknown name with no parameters. "&#10;&#13; folder_make &#x20;" mixes references and literal spaces and should come down to FOLDER_MAKE.

This file also keeps its own `CommandTable` of 18 names and counts, and `CommandIndex` looks up in it. The command handlers have their own registry with `paramCount`, so the same facts live in two places. I'll remove the local table and `CommandIndex`. `CommandParamCount` will ask `CommandRegistry::all().find(name)` and return 0 when nothing is found. For that, the registry has to list all 18 commands with the same counts the table gave. I also need to check whether anything else calls `CommandIndex`, or uses the `TcommandInfo` type that the table was built from, perhaps through a header.

Tests should cover the reference cases: space and tab around a name, LF, CR and hex space mixed with literal spaces, a leading non-breaking space kept (name "\u00A0FILE_DELETE" with no parameters), and an inner space kept. A table-driven test should also feed each of the 18 names four parameters. It should check that the loader keeps exactly the first count of them, and that `CommandParamCount` returns that count. That pins down that moving the counts to the registry changes nothing.